PostgreSQL escape-string literals such as E'it\'s' are misread when a script is split into statements. Today a backslash-escaped quote inside E'...' is taken as the end of the string, so the rest of the line is treated as code. Semicolons or quotes that follow can then split or join statements wrongly. Scripts containing these literals should split correctly, just as they would in PostgreSQL.

The line scanner in ScriptReader::scan enters State::Literal at a single quote. It then treats only a doubled quote as an escape, so in E'a\'b' the quote after the backslash closes the literal too early. I'm adding a distinct EscapedLiteral state rather than making Literal honour backslashes everywhere, because in standard strings a backslash is an ordinary character. Treating it as an escape would break 'C:\' and similar literals. The quote counts as escaped only if it directly follows E or e, and that letter must be at the start of the line or follow a non-word character, so that a name ending in e before a quote does not trigger it. In the new state a backslash consumes the next character only when one exists on the line (i + 1 < n). A doubled quote still escapes, and a lone quote returns to Code.

The enum needs the new member. The separate endOfQuotedOrComment helper needs the same prefix test so both paths agree. Tests should cover E'it\'s'; ';' staying one statement, lowercase e, a doubled quote inside E'', a backslash-escaped backslash before the closing quote, and a word ending in e before a plain literal. They should also check that a plain 'C:\' is unaffected.